When decoding a hex, binary or extension image fails, the error shown to the user does not say which file it was about. With a main image and a second-stage extension file both in play, that is ambiguous. Error messages should name the offending file path.

In WriterDialog::DecodeHexFile, each failure path reports through ShowDecodeError or ShowBinaryReadError, passing only the dialog and the result. There are three such paths: the refused window (WindowEmpty when flashSize is 0 and the window isn't fixed, otherwise WindowTooLarge), a binary read via ReadBinaryImage, and a decode via DecodeHexImage. The path is already a local variable, but it never reaches the reporter, so the message can't mention it. Downloader::ExtensionStage has the same gap for d_.secondStagePath.

I'd rather extend both reporters to take the path than fold it into DecodeResult or BinaryReadResult, since only the message needs it. The refused case builds its result by hand and should get the path too. Every caller has to pass it. The OpenFailed case that ExtensionStage sets on an empty value probably needs a check for how an empty path reads in the message. A test should confirm the path text appears for each error kind, and that nothing is shown on success.